Several things in the main window behave badly. "Run Project" does not reliably build the project picked in the list as it is saved. When that project is the one on screen with unsaved edits, nobody is asked what to do about them. The clear-feeds button empties the whole feed list instead of removing only the selected feeds. The delete-project confirmation should keep the project when the user just presses Enter. A build of many small pages floods the window with progress repaints. Each of these should work as a user expects, and the tests should pin that down.

The window tests assert behaviour that I now think is wrong, so they have to change with the form code. The feeds test selects row 0, clicks btnClearFeeds and expects a count of zero. That locks in "clear everything" even when one feed is selected. I want the test to remove only the selected feed and leave " http://b/rss ". With nothing selected the button should do nothing, so the count stays at 3. With everything selected it clears to zero. Covering these three cases keeps a later change from quietly falling back to clearing the whole list.

The progress test expects the bar to receive exactly 33, 67, 100 and 0, with the buttons locked at each step. That matches the current reporter, which queues a setValue to the GUI thread for every percent. On a build of a hundred pages or more, that means one queued update per page, and the event loop spends its time repainting. I plan to have the reporter keep only the latest state under a mutex and let a timer on the GUI thread show it about every 33 ms. Once that is in place, the exact sequence is no longer stable. The test should only require that something was shown, that the last value is 0, and that the buttons were locked at every update. A new test writes 20000 characters with CharsPerPage at 2, which gives roughly 100 pages. It counts valueChanged on PBar against elapsed time and allows ms/30 + 3 updates. The slack covers the final reset and timer jitter, so a slow machine does not fail it.

The old Run Project test built "Other" while its settings matched "Small Site", so it could not tell whether the build used the saved project or the window's fields. I suspect it currently uses the window's fields. In the new test, "Other" is saved with CharsPerPage 2 and its own output folder. The window then shows "Small Site" with an invalid CharsPerPage of "abc". Running "Other" must create four pages under /other and nothing under /site. It must ask no question, stamp only "Other", and leave the shown field as "abc".

When the selected project is the one on screen and its fields differ from what is saved, the user has to choose. I compare the settings while ignoring the name's spelling, because the list may spell it differently from what was typed. The question text is fixed: "Save Changes|The project \"Small Site\" has changes that are not saved. Save them before building?". Cancel builds nothing and shows no message. No builds the saved settings: three pages, and the file still holds CharsPerPage=4. Yes saves "abc" and then hits the existing warning about an invalid number of characters per page. That confirms the save happened before the build.

For deletion, the test double already records answers. I add a check that Enter would answer No, so an accidental Enter keeps the project and the projects file stays byte-identical.

This also touches the build reporter. It no longer shows message boxes through a window pointer, and its constructor loses that argument. I also need LoadProject to clear the status line. Nothing else in the test file should need to change, but the publish form test gains its own timing checks. Those belong with that form's changes.